Tests and code decide whether to ask the x87 hardware by checking only for x86-64. That does not check that long double really is the 80-bit format. The decision should rest on one platform fact, set in one place, so the compiler's real long double format is what counts.

In this test file, the comparison against x87_reference::centre_of_mass_velocity and the whole block of x87 hard-case tests are guarded by `#if defined(__x86_64__)`. Other files repeat that guard. The platform header already has long_double_is_x87, which also counts __i386__ and checks digits == 64. The x87 reference file has a static_assert on that constant, which probably stops the build on an x86-64 target where long double is not 80-bit. The two notions can disagree, and the guard ignores the long double format.

I'm making the header the one home for the fact: a preprocessor macro, EB_COM_LONG_DOUBLE_IS_X87, true on x86-64 when __LDBL_MANT_DIG__ is 64. The constexpr bool is derived from it, with a static_assert against numeric_limits. It must be a macro and not the constexpr bool, because these are #if blocks that drop whole tests and functions. Every `__x86_64__` guard for this purpose has to switch over, including the converter's choice of evaluation. The stale static_assert in the x87 reference goes. Each test file probably needs to include the header so the macro is defined, rather than silently reading 0. The recorded-results test should still check the integer path on every target.